The job monitor wakes every 100 ms and looks at every job it watches, re-reading each job's cgroup.events and comparing members, even when a job has no active-process, per-process time or per-job time limit for it to enforce. On a system with many idle or unlimited jobs this is wasted work on every tick. Jobs that do carry those limits should still be checked at the full rate. Jobs without them should be looked at only about once a second, unless their cgroup reports a change or someone kicks the monitor. Their job messages may then arrive somewhat later.

Today Run polls the kick eventfd and every watch's cgroup.events descriptor with a 100 ms timeout. After each wake it walks all watches. For any watch that has an events descriptor, it preads it whether or not that descriptor actually fired, and then calls Tick unconditionally. The result of reading the kick fd is thrown away. So a wake caused by one job's change, or by the timeout, costs a full look at every job.

Only three things in Tick are time-critical: JOB_OBJECT_LIMIT_ACTIVE_PROCESS, JOB_OBJECT_LIMIT_PROCESS_TIME and JOB_OBJECT_LIMIT_JOB_TIME. Those are the limits no controller enforces for us. Everything else is message reporting, and that can tolerate a delay. Tick already reads the shared limits under LockShared, so it can record on the Watch whether any of those flags are set. I default that flag to true so a new watch gets a prompt first look. If LockShared fails, the flag keeps its previous value.

In Run I keep the kick result as a boolean. I collect the fds whose revents are non-zero, and a watch counts as changed only if its own events fd is among them. That also means I pread cgroup.events only when it really fired, which is what re-arms the notification. I skip Tick for a watch only when all of these hold: it owns the job, it is not urgent, there was no kick, its cgroup did not change, and the monotonic time is still before its nextLook. Otherwise I set nextLook to now plus one second and tick. A watch that does not own the monitor lock keeps ticking every time, probably because Tick is where it tries to take over once the previous owner is gone. I don't want to slow that takeover. I compute the time once per wake using MonotonicMs from internal/sys.h. std::find needs <algorithm>, and I still need to check whether that header is already included.

I considered a per-watch poll timeout computed from the earliest nextLook. I rejected it because the urgent jobs keep the 100 ms tick anyway, and a simple skip is far less code. The header comment must now say that jobs without time or process-count limits are looked at once a second, so their messages may come late. A test should pin down that a job with a process-time limit is still enforced promptly, including by the mediator while the service is down. A test should also check that a kick or a cgroup change still makes a quiet job report at once.